The emulator does not answer channel-zero requests. A client that queries or configures channel zero gets no built-in response, so that feature cannot be exercised against the emulator. The emulator should support channel-zero commands in the same way it already supports encoding, HTTPS and PTZ commands.

Today builtInRows() builds one static vector by concatenating the per-feature row sets: wireless, maintain, clock/user, record, account, mail/FTP, storage, channel, Ptz::rows(), image, log, HTTPS and encoding. Each set comes from its own emulator header. Nothing covers channel zero, so any command for it falls outside the built-in table. The simplest fix follows the existing pattern. I will put the channel-zero handlers in their own emulator unit with a channelZeroRows() function, include its header next to EmuEncoding.h, and append it to the end of the concatenation. I will not fold these commands into channelRows(), which keeps the features separate the way the other headers are.

The new source file also has to be added to the build. Because the vector is built once, order matters only if two sets claim the same command. I should probably check that no channel-zero command already sits in channelRows() or encodingRows(). A test should confirm that builtInRows() contains the channel-zero commands and that the existing entries are unchanged.